When a copy run writes over a file that already sits in the output folder, it sends the old file to the Trash but says nothing in the run log. The user has no way of seeing which files were replaced. Each replaced file should be named in the log, including that it went to the Trash.

Today RunRecorder::Copy moves a clashing file into a trash slot and restores it if the copy fails. On success it returns true and writes no log line, so a copy run that replaces files returns an empty log. The undo tests depend on that: this one asserts Run(...).isEmpty() even after trip-001.jpg and trip-002.jpg were already present. I want a line of the form "Replaced: <target> (moved to the Trash)" for each replaced file. It should be logged only once the copy has succeeded and only when the slot is not null. A failed copy restores the old file, so it must not claim anything was replaced.

In this test I expect exactly two lines, one for each pre-existing target, in run order. keep.txt is untouched and must not appear. The CopyRun, UndoMenu and RunProperty tests need the same change. The property test should also count each replaced line toward its expected total, and a fresh target should produce no such line.